Quitting can lose sensitive values. The quit check only asks whether the database saved, but writes to the system keyring may still be pending. The app should wait for those writes before closing. If they never finish, it should ask the user, count those writes among the unsaved changes, and say that the keyring is not answering.

QuitRequest::attempt quits as soon as m_store.save() returns true. Otherwise it retries while attempts remain, then asks the user with a message built from unsavedChangeCount() and saveError(). Keyring calls now seem to be asynchronous: KeychainStore takes a Done callback, and the import code fans out per-item calls. So a save can succeed while a sensitive value is still on its way to the keyring. Quitting at that point drops it. I'll make a clean quit require that save() succeeds and that m_store.secretChangesInFlight() is zero. If either fails, the existing retry path applies.

When the retries run out, the count shown has to include the in-flight secret changes, or the prompt could say "0 changes". It's also possible that saveError() is empty, meaning the database is fine and only the keyring is holding things back. In that case I'll show "the system keyring does not answer" rather than an empty reason after the colon. DataController still needs to provide secretChangesInFlight(), which I should check.

Tests should cover three cases: a pending secret write delays quitting until it finishes; a write that never finishes leads to the prompt with the combined count and the keyring reason; and a real save error is still what the prompt shows.